The paced datagram sender behind the UDP and RTP casters sends every datagram as its own message, one at a time when it falls due. For a constant-rate stream that means a separate pass through the network stack for every datagram. I want an option, `gather_us`, accepted only by the datagram casters and ranging from 0 to 50 ms. It should let datagrams that fall due close together leave together, as one kernel-cut message per destination. Every target must still receive every datagram whole and in order, and a failing destination must lose only its own datagrams.

Today `PacedDatagramSender::transmit` builds one `mmsghdr` and one `iovec` per send and calls `sendmmsg` in chunks of up to `kMaxMessages` (1024). It retries on EINTR. When a call fails it charges errno to the first message and moves on. It flags EMSGSIZE when `msg_len` does not match the datagram's size. That is one message per datagram. The batch type the RTSP path already uses can merge a run of datagrams into one message that the kernel cuts. So rather than grow a second segmentation path inside the sender, I am routing `transmit` through `DatagramBatch`, passing each send's `socketAddress` as its destination on one unconnected socket. The sender keeps its own batch. It adds sends until `add` refuses, sends, copies `error(i)` back into each send, and repeats. The gather window itself is just `take` looking ahead to `now + m_gatherNs`.

Per-destination sending puts new demands on the batch, and the batch's test has to pin them down. A run must end wherever the destination changes, including when an earlier destination comes back later. A short datagram (400 bytes among full 1316-byte ones) has to close its run correctly. A destination that refuses, for which I'm using port 0 and expect EINVAL, must fail only its own datagrams: `sent` is the total minus those two, `lost` is 2, and `error(i)` is EINVAL exactly at those positions and 0 everywhere else. It must also not switch segmentation off for everyone else, so `segmenting()` still has to be true afterwards. Each receiver has to see exactly its own datagrams, in order. The test needs `<iterator>` for `std::size` over the plan table.

Beyond that, `setGather` clamps negative values to 0 under the mutex, and the caster parses `gather_us` and refuses anything outside 0..`kMaxGatherUs` or anything that is not an integer. An end-to-end API test should drive RTP with two targets and check that both receive identical datagrams made of whole TS packets with consecutive sequence numbers.